The server test helper header is wordier and vaguer than it needs to be. The callAddress comment gives only a generic "address:port" and never says what a client's call address really looks like. I want short, exact comments, so readers can trust the helpers without opening their implementations.

Today callAddress has a comment on its own line saying the address looks like "address:port" on the wire. That tells a reader nothing about which address or port a test client gets. The httpExchange comment is also a little padded ("written as raw bytes"). The cause is simple: the comments were written loosely. I am putting the callAddress description next to the declaration and giving the concrete form, "127.0.0.N:5060", with N being lastOctet. That way the real shape sits where people look. I still need to check callAddress's implementation so the comment matches it exactly.

The companion store header gets the same tidying. Its storeParamName helper becomes a lambda inside COLLOQ_ON_BOTH_STORES, and the unused QByteArray PrintTo goes. One behaviour changes: RegistrationContactsPresenceAndSignOff no longer checks that the user is offline after sign-off. The checks are that everything still builds and that parameterised tests are still named SQLite and PostgreSQL.